The test rig configures the device by spelling out config key names as raw string literals, such as "ZezovizorCommandPort", "UpdaterServerPort" and "CommandPort". A typo or a later rename would go unnoticed until runtime. The rig should use the shared vocabulary of device variable names so the keys stay in step with the device.

DeviceRig's constructor calls setConfig with hand-typed key strings. When the fake observer is built, it sets the Zezovizor command port. With loopback ports, it zeroes the updater server port and sets the command port. Nothing ties those strings to the names the device reads, so a misspelling or rename would quietly leave the rig running against default ports. I plan to include the vocabulary header for device variables, alias its config namespace, and use those named constants instead. The alias keeps each call short. The keys and values should come out the same, assuming the constants hold those exact strings, which I still need to confirm. The user-supplied builder.config_ entries stay as free-form names.

While I'm here, LinkWatch::disconnected takes the mutex and clears up_ by hand. That duplicates forget(). I'll have disconnected call forget(), but first I need to check that forget() takes the same lock and does no more than clear up_, or that anything extra it does is fine on disconnect. A test should check that observer and loopback setups still reach the device on the expected ports, and that a disconnect reports the link as down.